The tool pages' options dialogs (merger, splitter, page extractor, page remover) open modal today, so the whole application is frozen while one is up. They should open modeless instead. Only the tools sheet should stop taking input until the dialog closes, and every other window should stay usable. Ok, Cancel, Esc and the close box must keep their current meaning. Separately, the spin buttons in these dialogs are drawn too narrow and one of their arrows gets cut off. That needs fixing.

Today each page's ShowOptions builds a stack dialog and runs ShowModal through RunModalStep, so the sheet is disabled and so is everything else. The dialog ends with EndModal from OnOk and from the Cancel handler. To make it modeless, the page creates the dialog on the heap and calls a new ShowModeless that takes a close callback. The page brackets the sheet itself with BeginModalStep/EndModalStep. Opening a second window replaces one left open, so the first one's handler must be forgotten first; otherwise EndModalStep would run twice. The page holds it through a wxWeakRef so that a self-destroyed dialog leaves no dangling pointer.

I route both EndModal calls through a Dismiss that still calls EndModal when the dialog is modal, and otherwise hides it, runs the handler once and destroys it. The close box needs a wxEVT_CLOSE_WINDOW handler that cancels when the dialog is modeless and skips the event when modal. For the spins, after Finish sizes the client I grow each spin to its best width. Controls to its right on the same row shift over, group boxes excepted. Right-edge groups widen, Ok and Cancel move, and the client grows. Tests should pin that closing any way calls EndModalStep exactly once and that replacing a window doesn't call it.